When a TCP pose text file holds a number too large to be a double, such as 1e400, loading fails with only a bare "Invalid line N in file P". The user cannot tell which pose or value is wrong, or why. That case should instead name the pose, the value and the offending text, and say it is not a finite number. Other bad lines keep the generic message.

Today `readText` reads six doubles per line with `fields >> value` and checks `std::isfinite`. Any failure, whether from missing text, garbage or overflow, ends in the same "Invalid line %1 in file %2". With the classic locale, stream extraction does not yield inf or nan. An out-of-range literal instead fails with the value set to ±`std::numeric_limits<double>::max()`. So the `isfinite` check catches nothing, and overflow cannot be told apart from plain garbage. I can use that behaviour directly: after a failed read, if `std::abs(v[k])` equals the max, the token was numeric but too large. I will report it as "pose TCP_%1, %3 value '%4' is not a finite number", with the value name taken from `kValueNames[k]`, which still needs a check that it matches the six fields in order.

To quote the token, I skip whitespace and record `tellg()` before each read, then cut the line from there up to the next space, tab or CR. `tellg()` can return -1 when the stream is already at its end, so I require `start >= 0` and otherwise fall back to the generic message. Tests should cover a positive and a negative overflow on one pose, each giving the specific message with the right value name and token, and plain garbage or a short line still giving the generic one.